The test helper that starts a child program takes its working folder and its "started" process-id slot bundled in a small options struct with designated initializers. Call sites read awkwardly: `{dir.Path().string()}` hides which field is meant, and the stop test needs a long initializer just to pass a folder and a pid. The helper should take the folder and the pid slot as plain trailing parameters with defaults, so callers pass what they need directly. Every existing call must keep its behaviour on both Windows and Linux.

Today RunChild takes a ChildSetup struct that holds WorkingDirectory and a Started pointer to std::atomic<int>. On Windows the folder is widened and passed to CreateProcessW, with null when it is empty. On Linux the forked child changes into the folder with chdir when it is non-empty and only execs if that succeeded. The parent stores the pid in Started when the pointer is set and pid is positive. The struct has two optional fields and no logic, so I would rather drop it and give RunChild two parameters: folder, defaulting to an empty string, and started, defaulting to nullptr. The comment that now sits on the struct moves above the function.

Inside the function, renaming the parameter to folder collides with the local wide string on Windows, so that local becomes wideFolder. The Linux branch and the pid store keep their logic and only read the parameters by their new names. I keep the parameter order folder, then started, because every caller that wants the pid also gives a folder.

Only the stop test's call site has to change. The conversion-case runner passes work.Path().string() directly, and the stop test passes the folder and &pid. The stop test declares pid as std::atomic<pid_t>, which matches the parameter only where pid_t is int. That held before as well, since the struct field had the same type. A brace-initialized call such as {work.Path().string()} would convert to a std::string, but I rewrite those calls anyway for clarity. Tests need no new cases. The existing ones that run in a given folder, and the stop test that signals the child through the reported pid, already cover both parameters. On Windows the null working-directory path for an empty folder should stay as it is.